The desktop shell header covers only opening a web address or a path with the desktop's associated program. There is no way to let the user pick a folder with the desktop's own folder chooser. Users need to browse for a folder rather than type its path. The rest of the application must keep painting and responding while the chooser is open, as it does around a platform dialog.

Today the shell header declares only OpenTarget, which starts xdg-open detached and returns at once. A folder chooser cannot work that way, because the caller needs the answer. I plan to run zenity, or kdialog when zenity is missing, and wait for it to close. A plain blocking wait would freeze every window, so the calling UI thread has to keep dispatching messages while the owner window is disabled. That gives a modal wait like the platform's own dialog.

The result needs three outcomes, not a bool. A "no chooser installed" result lets the caller name the package to install, which is why I expose the package name as a constant. Cancellation should also cover a path that does not fit in `capacity` bytes including the NUL, and a quit message that arrives during the wait. That quit message must be posted again so the outer loop still exits. The header needs cstdint and window_system.h for WindowHandle.

Tests should pin down the truncation case, the re-posted quit, and the fallback order when neither program is installed.